On a shared workstation the settings file lives in the program folder, and a student's account usually cannot write to it. Today both the options window and the text-mode editor try to save there, and when that fails nothing happens: the user is not told, and everything they changed is lost at the next start. Two things are wanted. When the user clicks Done in the options window and the save fails, say so clearly, with the reason and the path. Changes made in everyday use, such as the typed name, the chosen test and mode, word wrap and font sizes, should be kept in a file of the user's own. Options the teacher controls must stay shared.

At present `SaveSettings` passes every value from `StoredSettingValues` to `registry.writeStrings` and returns a bool. Both callers ignore it. `TfrmPreference::done` saves and accepts, and `TfrmEditManual::closeEvent` saves on close. When the shared file cannot be written, which on a locked-down machine is normal, the failure is silent. The user's choice lasts for the current run, because `settings_` is already changed, but it is gone at the next start.

The options window and the editor need different fixes. The options window holds teacher-level choices, so sending them to a personal file would let a student get round what the teacher set. There I only report the failure. I give `SaveSettings` an optional `errorText` out-parameter that goes through to `writeStrings`. A new `SaveChosenSettings` shows an error prompt built by `UnsavedSettingsMessage`. That message says the changes hold only until the program closes and that only someone with write access can save them, and it then appends `FileFailureMessage(path, reason)`. I make `UnsavedSettingsMessage` public so a test can check the prompt with `startsWith`, since the reason text depends on the platform. The window still accepts and closes, and the setting stays in memory for the run.

The editor, and the other places that save values during use, need a personal file. I define a small table of personal settings: UserName, ListIndex, TestType, WordWrap, FontSizeTextEditor and FontSizeAttach. Some entries carry a predicate over the shared settings. The name may come from the personal file only while `SaveName` is on, and the mode only while `DisableVerification` is off. Without those checks, a student's old file could bring back a name or mode the teacher has since disabled. `ApplyPersonalValues` copies the shared settings first and tests the predicates against that copy, so the order in which values are applied cannot change the outcome. It overrides a value only when the personal file really holds one. To share the "missing" rule with `readSetting`, including the special case that an empty header is a legitimate value, I move the decipher and lead-in logic into `storedText`, which returns an optional.

`SaveUsedSettings` always tries the shared file first. If that works and no personal file exists yet, we are finished; administrators and writable installs never get a stray file. If the shared write fails, or a personal file already exists, I write the filtered personal values. The second case matters because an existing personal file would otherwise keep overriding newer shared values at the next start. Before writing, `savePersonalValues` creates the parent folder with `CreateFolder`, and it returns false when the personal path is empty. The overall result is true if either write succeeded.

Other files need changes as well. The `RegistryFile` readKey path should return an empty key for an empty path. I need a `PersonalRegistryFilePath` helper, and the context needs a `personalRegistry` member. The editor's close handler calls `SaveUsedSettings`, and the options window calls `SaveChosenSettings`. Where startup loads settings, it probably also needs to call `ApplyPersonalValues`, which I still need to check. `IsPersonalSetting` is exported so other code can ask which values are personal.

Tests should cover these cases. When the shared path cannot be written (a plain file standing where its parent folder should be), closing the editor leaves WordWrap and FontSizeTextEditor in the personal file and no Skin there. When the options window cannot save (a folder in place of the file), exactly one error prompt appears, it starts with the expected message, the window closes, and the choice holds in memory.